The input mix area of the tuner view is still a placeholder. It only draws a caption like "Input mix CH1" and records refreshes and routing calls. Users need a working input mix editor there. It should show each output's mix levels loaded from the device image and be able to ask the view to sync changes.

Today, when no mix part is supplied, CTunerView constructs a PlaceholderMixPanel. That class is declared in this header next to the tile and gain placeholders. It paints a panel with a bilingual caption keyed on LanguageFlag and SelectedOutputChannel. RefreshFromOutput only bumps a counter and calls update(), and ApplyDefaultRouting only bumps a field. None of it touches real mix data. The view will now build the real CMixInPutCom instead, so the placeholder class, its include of mix_panel_port.h and its paint code in the implementation file have no users left. I'll delete them rather than keep a dead stub around. The tiles and gain placeholders stay as they are.

The new component needs an owner hook so it can queue QueueSystemItem98 on the view. SetUpControls must also call LoadLevelsFromImage for each of the 12 outputs. That call should sit after the null-output skip, so missing outputs don't load. Any tests that use the placeholder's Refreshes() or routings counters will probably need a look. A test should check that the default view creates the real mix editor and loads levels for each existing output.